When a device is renamed, or a new entry takes its name from a device label, a long name is cut to the stored limit of 31 bytes by plain byte count. The window's texts are UTF-8, so a name with a multi-byte character such as "ü" or "€" straddling that limit is stored with half a character, which then shows as a broken glyph. Long names should instead end on a whole character, a few bytes short of the limit if needed. Text that is not valid UTF-8, for example bare high bytes, should still be cut at exactly 31 bytes.

Today `applyRename` takes `newText.substr(0, kNameReadMax)`, stops at any embedded NUL, and then cuts to `kStoredNameMax` with another `substr`. The same name feeds the duplicate check through `findDeviceEntryByName`, and the result is what gets stored. `acceptDevicePassword` does the same with `nameFromLabel(deviceText).substr(0, kStoredNameMax)`. None of these cuts look at character boundaries, so a two-byte "ü" that starts at byte 31 loses its second byte.

I want one small helper that all three places call. If the text fits, it is returned unchanged. Otherwise the helper looks at the byte at the cut position. If that byte is a UTF-8 continuation byte, it steps back, at most three bytes, to find the lead byte. It works out that character's length from the lead byte. Only if a real multi-byte lead was found and its character would run past the limit does the cut move back to just before that lead; in every other case the cut stays at `maxBytes`. This means a character that ends exactly on the limit is kept. It also means a run of stray continuation bytes with no lead before them, which is probably Latin-1 or other single-byte text, is still cut at the full length rather than shortened for no reason.

I prefer this to counting characters, because the storage limit is in bytes. I also prefer it to stripping a trailing partial sequence afterwards, because the check has to live inside the same cut in every caller anyway. The cut before the NUL search goes through the helper too, so the read limit does not split a character either. The duplicate check keeps using the name exactly as it would be stored. A test should pin down three cases: a two-byte character across bytes 31 and 32 is dropped whole, a three-byte character ending at byte 31 stays, and high bytes with no lead byte are cut at exactly 31.